Several source files define a file-local logging constant with the same name, each in its own anonymous namespace, and the SSH client does the same with its cipher list. This works while every file compiles on its own. It breaks as soon as sources are merged into combined translation units, as in a unity or jumbo build, because the identical names then collide. The goal is for the installer library and the CLI to compile cleanly in that mode. Every log message must keep its current target string, so existing log filtering by target works unchanged.

Each of these files opens an anonymous namespace inside `tessaly` or `tessaly::cli` and declares `constexpr std::string_view k_target` with its own logging target. Those targets are "installer_commons::installer::installer" for the installer, "installer_commons::installer::builder" for the builder, and "tessaly_installer_cli" for three CLI-side files. The SSH client uses `k_log_target` and a `k_ciphers` string. Every `log::info`, `log::warn` and `log::error` call passes that constant as the first argument. In separate translation units the anonymous namespaces keep the constants apart. When several files are concatenated into one unit, the anonymous namespaces with the same enclosing namespace merge, and `k_target` is defined more than once. That is a redefinition error. `k_ciphers` probably clashes with a same-named constant in another SSH-related file in the same way.

The fix I want is purely a rename. Each constant gets a name that says which file it belongs to: `k_target_installer`, `k_target_builder`, `k_target_interrupts`, `k_target_app`, `k_target_run_installation`, `k_target_connect`. The cipher list becomes `k_cipher_list`. The string values stay exactly as they are. That matters because operators and log configuration select messages by target, so nothing observable should change.

Other approaches suggest themselves. The three CLI files all use "tessaly_installer_cli", so one shared constant in a header would remove the duplication there. But the installer and builder targets differ per file, and keeping each target next to its uses keeps the files self-contained. I could also wrap each file's helpers in a uniquely named inner namespace. That adds a level of nesting for no gain over a distinct name. Excluding these files from batching would work too, but it gives up the build-time benefit that motivates combined builds.

One edge case is in the run-installation file. It already has `k_installer_target` holding the installer's target string. Renaming the installer file's constant to `k_target_installer` puts two near-identical names in the same merged unit. They differ in word order, so they do not collide, but I should double-check I don't accidentally reuse one for the other. I also need to rename every use inside each file, including the warning in the stop-installer path and the store failure paths, so no stale `k_target` reference remains. That would fail even in a normal build.

The longer names push several calls past the line-length limit. Those calls need rewrapping, for example the "already completed with matching config, skipping" message and the "Failed to record failure status in store" warning, and likewise the "Run without --continue-installation" error in the CLI. This is formatting only, and the format strings and arguments stay as they are. I should also search the rest of the project for other anonymous-namespace constants with generic names that could collide in the same way. Other files may need the same treatment.

For testing, the real guard is a build configuration that compiles these sources in combined units; that should now succeed, and CI should keep it on so new collisions show up quickly. Beyond that, a log-capture test can check that an installer run still emits its messages under "installer_commons::installer::installer", and that the CLI messages still appear under "tessaly_installer_cli".